TZEVFuncoesAPI is missing several of the system queries that callers still need. These are the machine's local IP address, the Program Files folder, the user name, the temp, desktop and local app data folders, and the computer name. It also cannot tell whether the machine is 64-bit, whether a TCP port on a given address accepts connections, or whether the OS can run the embedded browser (XP cannot). Callers that relied on these have nothing to call. Please provide them with the same names as before. Values that do not change during a run should be looked up once and reused. A missing Program Files folder must raise a clear error.

Right now TZEVFuncoesAPI offers GetEnvVar, GetUserDomain, IsPortActive, saveResourceToFile and a few file helpers. GetUserDomain caches the upper-cased USERDOMAIN in a file-level QString. A file-level mutex, gTravaDominio, guards it, and the cache is refilled on each call while the string is still empty. I need seven more cached values with exactly that behaviour: read under a lock, keep the value once it is non-empty, and keep retrying while it is empty. Copying the mutex-plus-string pair seven times invites mistakes. So I'll fold the pattern into a small class in the anonymous namespace, TValorGuardado. It holds the mutex and the value, and its obter method takes a reader callable. GetUserDomain moves onto it too, so there is one pattern instead of two.

The environment-style values (Program Files, user, temp, desktop, computer name, local app data) come from LerValorAmbiente with a TValorAmbiente selector in support/ambiente.h. A small helper, guardado, binds a cache slot to a source so each getter is one line. The IP address, the 64-bit check and the TCP probe belong to the platform layer in support/plataforma/sistema.h: enderecoIpLocal, computador64Bits and portaTcpAberta. Those calls go through NaPlataforma from support/chamada_plataforma.h, which probably turns platform errors into the project's exceptions, so I don't handle std::string errors here. The IP is a std::string and gets converted with QString::fromStdString.

The lock-while-empty choice is deliberate. If a lookup fails once, for example the environment is not ready yet or no network interface is up, the next call tries again instead of caching an empty result. The cost is that a value that is legitimately empty gets re-read on every call. That is cheap, and it is what GetUserDomain already does. Holding the mutex while the reader runs serializes the first lookups. That is acceptable because the slots are independent objects.

Program Files has a special rule: an empty result is an error. GetProgFilesPath throws TZEVException with "diretório arquivos de programas não encontrado" rather than return an empty path that would later build bogus paths. The 64-bit check and the port probe are not cached, because the port state changes and the bitness check is cheap. The probe waits at most kEsperaSondaTcp, five seconds, so a closed or filtered port cannot hang the caller. It takes the address as a QByteArray and the port as quint16, to match the existing signature callers use.

navegadorCompativelSO uses TZEVVersao::VersaoSODescricao and returns false when the upper-cased description contains "XP". That depends on the OS description being accurate. On the non-Windows side, lerVersaoSistema now fills nomeProduto from QSysInfo::prettyProductName. On Windows the platform tests expect nomeProduto to contain "Windows" and the reported version to be 10.0. The XP check therefore keys off the real system name and not off compatibility shims. The headers need support/zev_versao.h for that, plus ambiente, chamada_plataforma and plataforma/sistema.

For tests, I want to pin down a few things. The cached getters should return the same value on repeated calls. An empty source should be retried, not stuck. GetProgFilesPath should throw when the source is empty. isPortTCPOpen should return true against a local listening socket and false for a closed port within the wait. navegadorCompativelSO should go false for an "XP" description and true otherwise. The platform-level pieces already have Wine-run tests, so these tests only need to cover the wrapper behaviour.